When a second launch hands a file over to the running instance, paths whose names are not valid UTF-8 (for example a Latin-1 "Café" on disk) get mangled. The same happens when the file arrives as a file:// URL with percent-encoded raw bytes. The running instance then cannot open the file, or opens a different name. Handover should carry such names byte for byte, so that any file on disk can be opened through a second launch.

Today PathFromArguments turns a file:// URL into a path with QUrl::isLocalFile and toLocalFile. HandOver encodes the path with QFile::encodeName, and HandoverServer::onLine decodes the received line with QFile::decodeName. Those go through the locale codec, which under UTF-8 cannot round-trip bytes that are not valid UTF-8. A name like "Caf\xe9" therefore does not survive the trip into a QString and back to bytes. The project is moving to shared helpers in text/FileNames.h that keep such bytes. FileNameBytes and FileNameFromBytes round-trip raw names, and PathOfFileUrl gives the path of a file URL or an empty string for a non-file URL. I use those here, as FileHead uses FileNameBytes and the MPRIS code uses FileUrl from the same header, so every component agrees on one byte representation.

The empty result from PathOfFileUrl replaces the isLocalFile check, so non-file URLs are still skipped. The existing guards stay: a newline in the encoded line, the kMaxLine size limit, an embedded NUL, and a path that is not absolute. They now apply to the helper's bytes. The helper tests already pin down byte round-tripping and URL decoding of %E7 and %C3%A9. A handover test with a Latin-1 path sent end to end would be worth adding.